MoveProposal::Change runs once or twice for every move the local search scores, yet it is defined out of line in the source file. Callers in other translation units therefore cannot inline it. It should become cheap enough to inline, with no change in behaviour.

Today MoveProposal::Change lives in the .cpp file. It stores the route index and body for the given slot, resets num_pieces to zero, copies each RoutePiece from the initializer list with an incrementing index, and sets count to slot + 1. Every scored move makes one or two of these calls. Because the definition is out of line, each call from another translation unit is a real function call, unless link-time optimisation steps in. I want the definition in the header, inside the struct, so it is implicitly inline.

While moving it, I'll replace the manual counter loop with std::copy into pieces[k].begin(), then set num_pieces from new_pieces.size(). That needs <algorithm> in the header. Behaviour is the same, including count = slot + 1. Neither version checks that the list fits within kMaxPieces; that is unchanged, so callers must still respect it. I'll remove the definition from the .cpp file and leave Gather there. A test should confirm that route, body, pieces, num_pieces and count match for one- and two-slot proposals.